The Convert menu entries in the main window do nothing when chosen. Each of them should open the track converter in its direction, for example "Convert WMA to MP3" or "Convert MP3 to WAV". The converter should start with the user's stored rip settings even when there is no CD drive. The WMA directions should only be offered when an encoder for WMA is installed.

Today buildMenus connects the mnu_view_lib_or_play entries and the other menu items, but nothing is connected to the six mnu_convert_track_N actions. In Form_Load, the rip settings and WmaAvailable are only set up by the rip work, which probably needs a CD drive. Without a drive the converter would get default settings, and WmaAvailable stays false even when FFmpeg can encode WMA. So I'll connect the six entries in a loop to mnu_convert_track_Click(i), matching the existing lib/play loop. In Form_Load I'll call g_.LoadRipSettings() and set g_.WmaAvailable from ripping::WmaEncoderAvailable() whatever the drive status is, just before the "WMA available" log check. That way the log line, the WMA menu entries and the RipAsWMA option all follow the real encoder.

The click handler and the ConvertWindow member belong in BaseRip.cpp. Choosing an entry should reuse one window without a parent and retitle it by direction. Closing it should clear ConvertWindow. A test should check the stored MP3 bitrate and VBR settings after start, the window titles and reuse, and reopening after close. The existing startup tests must expect the WMA line and the WMA menu visibility to depend on the encoder.